The main import window and its members still use names carried over from a Delphi-style form: the class is TForm1, its header is UImportar.h, and its widgets and queries are called Button1, DBGrid1, edtDataBase, Zelvan, qryProd and the like. These names say nothing about what each piece does, so the tests, benchmarks and window code are hard to read and maintain. The class and its members should get descriptive English names that state their role. Object names and behaviour must stay the same, so the tests should still pass unchanged in substance.

The grid-error test builds a TForm1 from the UImportar.h header. It fills the source fields edtDataBase and edtServer, clicks Button1 to connect, switches PageControl1 to TabSheet1, and grabs DBGrid1 twice so every visible cell is painted. It then checks that exactly one "not valid UTF8" box appears, that the grid model has no rows and no columns, that the Zelvan connection is still up, and that the form is not busy. None of these names tells a reader which side of the import a widget belongs to. Zelvan and Mirova stand for source and destination, and Button1 is the source connect button.

I am renaming the window class to MainWindow, with its header moving to app/mainwindow.h. Its members get role names: sourceDatabaseEdit, sourceServerEdit, sourceConnectButton, pages, productPage, productGrid and sourceConnection. The window-building code sets Qt object names such as "Form1", "PageControl1" and "Memo1", and those strings stay as they are. Tests and the benchmark reach widgets through the window's C++ members and read objectName only for traces (the connect test traces grid->objectName()), so only the C++ identifiers change. I could add aliases and keep the old names alive, but that keeps two vocabularies in use, so every user has to change now.

Every user has to follow: the window's build file, the connect tests, the benchmark that sets source SQL on sourceSections, sourceClients and sourceProducts, and this grid-error test. Since behaviour does not change, this test should assert exactly what it asserted before under the new names: one error box, an empty model and a live source connection. That shows the rename left the decode-failure path intact.